The test that pins the channel layout of Matroska audio tracks checks MPEG audio separately, with its own hand-built file. That file has no cluster, and nobody checks how many reads the probe makes. So MPEG audio is never checked under the conditions the other codecs face: a first block of the track present in the first read, and a single read. I want the MPEG case to run under those same conditions and still report "2.0". The test's leading comment should state the MPEG rule alongside the AC-3, E-AC-3 and DTS rules.

AudioFrameLayoutFromTheFirstBlock runs a table of cases. Each case names a codec, a channel count, the bytes of a first frame, a lacing byte and two further values, plus the expected cell. The loop builds a file with a track and a cluster for each case, probes it, and checks the cell and that `movie.reads` is 1. After the loop, a separate block builds an A_MPEG/L3 track with two channels and no cluster. It only asserts that `ChannelsCell(ProbeBytes(file.b).channels)` is "2.0". That check covers the rule that MPEG audio holds one or two channels and never an LFE. But it leaves out whether a block of the track in the first read disturbs that result, and how many reads the probe makes.

I'd rather fold the MPEG case into the table than add a cluster and a read check to the standalone block. That way it shares the loop's document building and assertions and does not carry its own copy. The new row is "A_MPEG/L3" with a count of 2, empty frame bytes and lacing 0. Its last two values, -1 and 1, match the plain AC-3 row, so it probably gets an uncompressed block belonging to the track. The expected cell is "2.0". With the frame empty, the layout has to come from the codec and the channel count, not from parsing the frame. That is the point: MPEG audio is not one of the codecs read from the frame. I should check that the loop handles an empty frame vector, because the rows so far all carry bytes. The failure message prints the codec and lacing, which is enough to tell the row apart.

The standalone block goes away, and its comment moves into the test's leading comment. That comment now ends with the MPEG rule, joined by a semicolon to the sentence about unreadable frames. I'll also realign the trailing comment on the E-AC-3 row so the column lines up with the others.

What the test should pin down for MPEG is that a two-channel track reports "2.0" with a block present and exactly one read. The other rows must keep their expectations unchanged.